In the main window's control panel, some words are cut off once the captions are drawn at 8 points in the narrow substitute face. "Shut-Down" does not fit on the Restart/Shut-Down button. The note box at the panel's right end shows "Loading" or "Navigating" during a load, and it is too narrow for those words. When the window is fitted to a 600 × 550 loop frame, both the button caption and the note must read whole at 8 points. The panel's groups and the controls inside each group must still lie apart, without overlap.

Today `place()` lays out the three Frame1 groups at lefts 315, 2985 and 4245, with widths 2655, 1245 and 2145. The "Misc." group, Frame4, starts at 6405 and is 2220 wide. Frame6 holds the note box Text5. It starts at 8640, is 1185 wide, and Text5 sits inside it at 75 with a width of 1020. Command7 is 660 wide and gets `setFontSize(7)`, with a comment saying "Shut-Down" has to fit in the substitute fonts. The layout logic repeats these numbers. `ArrangeControlPanel` hides the Legend button below a panel width of 8685. It shows Frame6 only from 8985 upward, sizes it as `pw - 8670`, and makes Text5 150 narrower than the frame. The panel is simply packed too loosely at the left: the button that swaps between Restart and Shut-Down gets too little room, and the note group at the far right is left with about a thousand twips. That is not enough for "Navigating" at 8 points.

I don't want to shrink the font again or abbreviate the captions. The requirement is 8 points and whole words. So I widen Command7 to 765 and shift the rest of the refresh row right by 105. The other groups get tightened to make up for it. The zoom picture drops to 1050. The loop row's buttons go to 480, and its Text11 box to 420. The "Misc." buttons narrow, Command5 to 405 and Command1 to 390. The frames follow: 315/2760, 3090/1110, 4215/1995. Frame4 becomes 6225/2055 and Frame6 8295/1530. Command7 keeps `setFontSize(7)`. The new test reads `CaptionFont()` and expects at least 8 points, so I still need to check how that call resolves the requested size.

The note box's inset and the smallest usable note frame should each live in one place, not as magic numbers in two files. `main_layout.h` is where `ArrangeControlPanel` already works out widths, so I'm putting `NoteBoxInset` and `NoteFrameMinWidth` there. `place()` then includes that header and sizes Text5 as 1530 minus twice the inset, starting at the inset. The layout uses the same expression, so the design-time placement and the runtime arrangement cannot drift apart.

Several things have to change in step. In `ArrangeControlPanel`, the Legend threshold drops to 8340. The narrow branch sets Frame4 to 1470, Command5 to 570 and Command1 to 975. The wide branch sets 2055, 1170 and 1575. Frame6 now appears only when `pw` is at least 8325 plus the minimum note width, and its width becomes `pw - 8325`. The threshold cases in the existing layout tests move with this. Under the new numbers, the "9104 wide hides them" case no longer shows Frame6. The design-size expectations become Frame6 at 1560 and Text5 at 1470. When the frame is hidden, Text5 falls back to 810.

One edge case is the hidden-frame path. There Text5 still takes its width from whatever `frame6Width` came in, and `Size` keeps it from going negative, so a tiny client area still gives no negative widths. Another is the Legend-less branch. Command1 has to move left with Command5 so that the buttons don't overlap once Frame4 shrinks to 1470.

The new widget test should fit the window to a 600 × 550 loop frame, where Picture4 is 9000 wide. It should swap Command7's caption between "Shut-Down" and "Restart" and check that each caption's advance fits the contents rect the style gives the button, at 8 points or more. With Text5 shown, it should do the same for "Navigating" and "Loading" against the line edit's text room. Finally, it should walk the five groups and their visible children, checking that every child stays inside its group and that none of them intersect. That catches any slip in the hand-tuned offsets.